The level report now shows only the median node count over the nine direction orders, and that figure is unsteady. Orders used to restart with budgets, so a count often reflects where a budget cut in, not the search's real effort. A single number also can't tell a level that is uniformly hard from one whose cost depends on a lucky order. I want the report and its cache to show, for each solved level, the fewest nodes, the geometric mean and a mark when orders differ more than tenfold. The header text should explain these columns, and old cached figures must not be mixed in.

This file writes the levels document and keeps a per-level cache of measures. Today `cached` reads back a fixed sequence of fields: status, move count, the route figures, then `median_nodes`, decisions, hidden, walker wins and plays, and the wait flag. `store` writes the same sequence. The table has one node column from the plain order and one for the median over orders. The header text calls the median "the steadier measure of difficulty."

The measures code is changing under me. Each order now searches to the end without restarts and without the walk proof. The level measures gain `min_nodes`, a `mean_nodes` that is a geometric mean and a double, `max_nodes`, an `orders_unsettled` count, and an `orders_differ` flag for more than ten times apart. Difficulty scoring moves from the median to the mean. The document should show these figures, or nobody can see the luck the flag is meant to expose.

In the cache I add min, mean, max and unsettled right after the median, in both `store` and `cached`, in the same order. I don't store `orders_differ`. It is derived, so I recompute it on load from max and min, flooring min at 1 and comparing against ten times that as doubles. This matches how `measure_level` computes it, so a cached level and a freshly measured one agree. Old cache entries have fewer fields. `MEASURES_VERSION` goes from 2 to 3 in the header, and that is probably part of the cache key. I should check that, because otherwise an old line could parse with the fields shifted. If the field count is short, the stream read fails and `cached` returns false, which is the right fallback.

In the table I add "Nodes (min)", "Nodes (mean)" and "Luck" after the median column. The mean prints rounded to an integer by adding 0.5 and casting, because fractional node counts mean nothing to a reader. Luck shows "10x" or stays empty, and its alignment column is left-aligned since it is text. The separator row needs three more entries. The row for an unsolved level needs three more empty cells before overlap, so the columns stay aligned. I'll count the pipes carefully, because a mismatch quietly breaks the markdown table. The header prose gets rewritten. The mean, not the median, is now called the steadier measure, and "luck" is defined as two orders differing more than ten times.

Another reader parses these rows back by column name, "Nodes (min)" and "Nodes (mean)". So the header strings here have to match those names exactly. I'm not adding a max column, so that reader can't recover max. That is acceptable, since it doesn't read Luck either.

For tests, the measures tests already check that min ≤ mean ≤ max. They also check that the flag equals max > 10·min, and that no order is unsettled on the hand-made fields. For this file, the thing worth pinning is a store/cached round trip: every new field comes back equal, the flag is recomputed identically, and a cache line in the old shorter format is rejected rather than misread.